The wrapper classes each name the local alias for their own type in registerClassMembers differently: L, C, B and so on. Pick one alias name and use it everywhere. The registration blocks then read the same in every class and are easier to compare, copy and review.

In VXMeshes the constructor declares `using L = VXMeshes` and registers Count, Add, Insert, Remove, Clear, GetItem and SetItem through `&L::...`. Other wrappers do the same with other letters: C in the theme and feature classes, B in VXBubbles. The letter carries no meaning, and the mismatch gets in the way when I compare blocks or move a line from one class to another. The other wrappers are moving to S for the wrapper itself, and some also add a second alias E for the engine type. So S is the name to use here.

For VXMeshes this is only a rename. The registered names and the member pointers stay the same, so the script-visible behaviour cannot change. I am not adding an E alias here, because this class registers nothing against engine accessors. Nothing new needs testing. It is enough that the file compiles and the existing tests of the Meshes collection members still pass.